The game with a friend on another device, played through a server, is handled apart from the rest of the window. It keeps its own record and its own seat number, and it has a separate take-back path that truncates that record and redraws everything at once. The server's events arrive as bare puts and passes, and take-backs come in through a different entry.

The friend should instead be one more kind of player. Its moves are the server's events, which the window takes in the same way the server took them. Take-backs should follow the same flow as the rest of the game and should be announced the same way locally and online, so the two kinds of game cannot drift apart.

Right now TakeBack, in an online game, checks FOnlineSeat != 0. It then scans FOnlineRecord for a put by FOnlineSeat before handing the request to FOnlineTakeBack. PutAgain refuses whenever FOnlineSeat is nonzero. OnlineTakeBackTo truncates FOnlineRecord to a move count, says "taken back: …" on its own, and calls OnlineShowAll. The seat field, the separate record and the separate take-back entry all duplicate what the server's event game already knows. Once the window takes typed game_events events, with a take-back as just another event cut back at once when shown, OnlineTakeBackTo has no reason to exist.

So I am dropping the seat field and asking for the friend's seat instead, through FriendSeat. The online branch of TakeBack keys on that seat and reads moves from FOnlineGame.Record(). "Has this device's person put?" becomes "is there any non-pass move by a player other than the friend". That is the same test for seats 1 and 2, and it does not depend on this device's seat. The spoken announcement moves into a small SayTakenBack helper. The local TakeBack calls it now, and the event path can call it when a take-back event cuts the game. It stays quiet on an empty list, as OnlineTakeBackTo did when nothing was cut.

PutAgain loses its online check. In a game with a friend, take-backs never fill FTakenBack, because they come as server events, so the empty check already refuses; a comment should say so. One point still needs a look: if a local game's FTakenBack survives OnlineStart, U with Shift could replay old moves. I need to confirm that starting an online game clears it. The header, the web glue and the tests need to follow the new OnlineEvent signature. Tests should pin down three things. U only asks and leaves the record as it is until the take-back event arrives. Shift+U does nothing online. A take-back event whose moves are not the asker's latest put is refused.